Every translated text goes through a key lookup in a section table. Today the hash and the key comparison walk the key one byte at a time, folding each character, and the table holds each key and value as its own string. Since this lookup runs for every translated text, it should be cheaper, with exactly the same behaviour: keys still match only through the A–Z case fold, overwriting reports whether the key existed, and an empty value still counts as found. The tests should prove that the fold holds for every byte at every position.

Right now SectionTable keeps its entries in an std::unordered_map<std::string, std::string, FoldedHash, FoldedEqual>. FoldedHash is an FNV-1a hash that folds each byte with foldChar, and FoldedEqual calls equalFolded. FindKey returns a pointer to the stored std::string, or null. The comment there says that nothing walks the entries in order and that the map exists to serve lookups, which every translated text pays for. So this lookup is worth making faster. The per-byte fold-and-multiply hash is the obvious cost.

The code suggests a simple option: keep the unordered_map and write a faster hash. But that still leaves a separate node and two separate strings per entry, and the comparison still folds byte by byte. Instead I'm moving the entries into a dedicated FoldedTextMap that folds keys eight bytes at a time. FoldedHash and FoldedEqual then have no users, so they come out of Fold.h along with its cstdint include. equalFolded stays. The new map may not hold each value as a std::string, so FindKey will return std::optional<std::string_view>. SectionTable forwards both FindKey and SetKey straight to it.

Folding a word at a time is exactly where bugs hide. Only 'A' to 'Z' may change. Bytes just outside that range, such as '@', '[', or anything at 0x80 and above, must pass through unchanged. The fold also has to be right whether a letter falls inside a full eight-byte block or in the short tail. So the new test builds keys made of a run of 'k' of every length from 0 to 20, followed by every byte value, which puts each byte at every offset in and past two words. Keys that differ only in case collide. In that sequence a small letter comes 32 places after its capital in the same length group, so set must return true exactly for the small letters. The size must be the key count minus 21 × 26. Looking up each key with its case swapped must find it, and for a capital the value found must be the one its small letter overwrote it with. A key of length 22 and "k\xE1x" must be missing, so a non-letter high byte next to a letter gives no false match.

A second test covers overwriting. Replacing a short text with a much longer one, and then with an empty one, must keep the latest text, must report that the key existed, and must leave the size at 1. Replacing stored text with text of a different length is a likely trouble spot in a map that owns its storage, and an empty value must still be found, as FindKey's comment requires.

The existing SectionTable test already checks that É and é stay distinct keys, so the A–Z-only rule carries over. Its assertions compare against nullptr, which no longer compiles against an optional, so they become ASSERT_TRUE and EXPECT_FALSE. The same change is needed in the grammar and file-reading tests. There, a PrintTo for GrammarCase is also useful, so that failing parameterised cases print their name.

Callers also have to change. Translator::lookup and Dictionary::get_Text take the pointer today and test it against null. They need to hold an optional, use has_value for the spy record, and widen the string_view. I am also switching them to narrow and widen from AnsiText, and including Fold.h directly for folded, because Fold.h is probably no longer pulled in through TextStore.h. The remaining users of FindKey still need a check.